Searching orders by text is slow on a big shop: every order the text index finds is read in full before the page is sorted and cut. We want matches ranked and paged first, so only the orders a page needs are read in full, with results still exactly the same as the plain statement gives. Files upgraded from schema version 21 must carry what this ranking needs for every order outside the trash, so existing shops benefit as well as new ones.

Today a text search through the index reads every order it finds in full before it orders and pages the results. To rank first, I keep a small row per searchable order, under the same key that `order_search_rows` uses. It holds the order's receiving time as epoch seconds and a flag saying whether its searched texts are plain ASCII. The epoch matters because received_at is stored as written, with or without an offset. '2024-01-01T10:00:00+05:30' and '2024-01-01T04:30:00Z' are the same instant and must tie at 1704083400. A time the engine cannot parse, such as 'not a time', gets NULL rather than a guessed value. The ASCII flag matters because the text index folds some characters that LIKE does not: a long s matches 'sunil' in the index but not in the straightforward statement. So I can trust the index's ranking only for plain texts, and I have to check the others again. A Devanagari name must therefore come out as 0.

The migration from version 21 has to fill these rows for existing orders. It should skip trashed orders, just as the search rows do, so the join leaves nothing behind. I'll pin this in a migration test. One order has an offset time, one has a UTC time and a non-ASCII name, one has an unreadable time, and one is trashed. The expected result is exactly 'o1:1704083400:1 o2:1704083400:0 o3:-:1', with no row for o4. The paging behaviour itself, including ties and the long s, belongs in the queue tests, which compare each page against the reference statement.